Several frame-by-frame event orders still differ from Flash Player, so movies that depend on them trace differently. A parent's onEnterFrame fires before its children's, and sibling clips advance in depth order rather than newest first. Objects placed in one frame are created in depth order, not in the order their tags appear, so their scripts run in the wrong order. Unload handlers of clips removed by a frame's tags run after that frame's actions instead of before them. removeMovieClip also refuses objects that are not clips, and from SWF 8 it refuses depths it should accept. All of these should match Flash Player.

Today `MovieClip::advance` queues the clip's own EnterFrame event first. It then snapshots its child clips in `children_` order, which is depth order, and advances them. The parent's enterFrame therefore reaches the queue before any descendant's, and siblings move on by depth. Flash Player does it the other way round: children's enterFrame events and frame actions come before the parent's, and the most recently created sibling goes first. So I want to queue EnterFrame only after the children have advanced. I also want to carry each child's `born` value in the snapshot and sort it descending. I keep the snapshot of weak handles rather than walking `children_` directly, because actions and tags can change the list while it runs.

The second problem is in `syncDisplayList`, which walks `placements_` keyed by depth. That means a frame that places a clip at depth 5 and then one at depth 2 creates the depth-2 clip first, and its Initialize, Load and frame actions get queued first. I'll build an ordered view of the placements sorted by each placement's `serial`, the tag order. A `stable_sort` keeps depth order wherever serials tie. I'd rather not re-key `placements_` itself, because the rest of the class probably looks placements up by depth. The skip for `scriptCreated` children stays as it is.

Third, when `advance` moves to the next frame, clips removed by that frame's tags currently queue their unload events after the frame actions that `applyFrameTags` has just queued. I'll note the start of this frame's actions with `rt.frameActionsStart()` before applying tags, and tell the runtime that unloads go there with `rt.unloadsAt(start)` while the display list syncs. Afterwards I reset it to `size_t(-1)` so that unloads queued anywhere else keep the old behaviour. The runtime side needs matching care: inserting Initialize or Construct events must shift the unload position, Construct events need their own slot, and Load now has to be queued before `initialize` so that a parent's load comes before its children's. The wrap-around path through `gotoFrame(1, rt)` does not get this treatment here, and I shouldn't claim that it does.

Fourth, `removeScriptChild` takes only a `MovieClip*`, so other display objects can't be removed through it. I'll widen the parameter to `DisplayObject*` and update the header; callers still need a look. The depth check also hard-codes script depths 0 to 1048575. From SWF 8 the range runs to 2130690031, so I'll pick the limit from `movie_->info().version` and compare `it->first - kScriptDepthOffset` against it. If `movie_` is null, the old limit applies.

Tests should pin each order down. A child's onEnterFrame should trace before its parent's, and of two siblings the later-created one should go first. Two clips placed in one frame with their tags in reverse depth order should run their first-frame actions in tag order. An onUnload on a clip removed by frame 2's tags should trace before frame 2's actions. removeMovieClip at a script depth above 1048575 should succeed in SWF 8 and fail in SWF 7, and a non-clip object at a script depth should be removable.